Splitting an FTP server part into host and port ("host:21", "[::1]:21") is only possible inside the FTP connection code. Other engine code that compares locations needs the same reading of host and port. It should be available wherever FTP locations are handled, so every caller parses a server part the same way.

Today splitHost is a file-local helper next to cqFTP::Connect, which uses it for the server and for a SOCKS proxy. It handles several cases. It takes a bracketed IPv6 host with an optional ":port" after the closing bracket. An unbracketed address with more than one colon names no port. Non-digit port text leaves the port as it was, and a value above 65535 gives -1, which the session then refuses. Nothing outside that file can reach it, and I expect the reworked change-guard and root-nesting code will need to tell whether two locations reach the same server. A second copy of the parser could drift, so I am making it a static member of FtpLocation, where the other location helpers already live.

The body stays as it is. I only declare it in the FtpLocation header and point both calls in Connect at FtpLocation::splitHost. A test should pin down several cases: "host:2121", "[::1]:21", "[::1]" with no port, a bare "::1" keeping the whole string and the caller's port, a missing closing bracket, "host:abc" leaving the port untouched, and "host:70000" yielding -1.